The background update watcher waits for each update check by hand-building a promise and future around a fire-and-forget spawn on the runtime. If a check ever fails to reach the line that signals completion, the watcher probably blocks forever. Waiting should go through the runtime's own blocking-wait support instead, so it is simpler and harder to get wrong.

Right now `spawn_watch` runs a loop whose check callback creates a shared `std::promise<void>`, spawns a task on `app.runtime()` that calls `check_update(app)`, discards the result, sets the promise, and then waits on the future. The completion signal depends on `set_value` running after `check_update` returns. If `check_update` throws, the value is probably never set and the watch thread hangs. The pattern also duplicates something the runtime should already provide, and it drags in `<future>` just for this.

I'll replace it with `app.runtime().spawn_blocking(...)`, returning `check_update(app)` from the lambda and calling `.wait()` on what comes back, still dropping the result with `(void)`. I need to confirm that `spawn_blocking` exists and that its handle's `wait` returns even when the task fails. That lets me drop the `<future>` include. The scheduling, sleep and running-flag callbacks stay as they are. A test should check that the watcher keeps looping after a check fails, and that each iteration actually blocks until its check has finished.